The partition fuzzer only exercises tables counted in 512-byte sectors. Disks with 4096-byte logical sectors now go through a different path, because the table walk scales block numbers into 512-byte units. The fuzzer should reach that path too, so its arithmetic and bounds get fuzzed.

The fuzz entry point reads a flag byte. Bit 0 picks GPT or MBR, and the rest of the input goes to a BytesReader over memory. The reader base class now keeps a settable sector size that defaults to 512. readAt multiplies the lba by the reader's sector size, and Walk scales starts and counts by `unit`, logical starts through to512. With the fuzzer stuck at 512, `unit` is always 1 and to512's overflow handling is never exercised. I'll use two more bits of the flag byte so the corpus can mutate toward them. Bit 1 forces 4096. Bit 2 asks detectLogicalSectorSize in source.h to guess from the content, which fuzzes that detector as well; that's why the include is needed.

setSectorSize already clamps anything outside the powers of two from 512 to 4096 back to 512, so a bad guess cannot hand Walk a zero unit. If both bits are set, detection runs after the forced 4096 and starts from it as its current size. I should probably check that BytesReader inherits setSectorSize without overriding sectorSize, since sectorSize is no longer virtual.